The game decides in several places whether a monster is rare, system data or an ordinary user monster, and each place tests the maker version its own way. The battle setup should classify fighters by the same rule as the loader, saver, converter and entry checks, so they cannot drift apart.

Today `Battle::prepareFighter` marks a fighter rare when `leadingNumber` of `makerVersion()` equals 0.0. It sets `systemVersion` only when the version string is exactly "9.99". Elsewhere the same questions get different answers: `MonsterRecord::isSystemData` also counts 5.55, the editor trims the string first, and the rules code keeps its own `isRareMonster`. I am moving these tests into one shared header with named predicates and calling those from every site. I could keep the inline tests here and only fix the others, but then this code would still be a separate copy that can go out of step with them.

The main risk is a quiet change in meaning. I need to confirm that the shared `isSystemData` still means exactly "9.99", as the old check here and in `fighterRefusal` did. The broader 9.99-or-5.55 meaning probably belongs to `isTreatedAsSystemData`. The member function `isSystemData` goes away, so the system-monster test has to switch to the free function. A battle test should check three cases: makerVersion "0" gives `rare` true, "9.99" gives `systemVersion` true, and "1" gives neither.